The batch command line has no way to run an uncertainty study. Users want to give a study file (e.g. `--uq DATEI.tguq`) and have the tool run its cases. They also want an optional report written for it, and a summary built from result tables that already exist. That summary input must accept several tables at once, so a shell pattern over shard tables works. The options have to reject combinations that make no sense, such as mixing with other study kinds or giving the base case twice, and explain each rejection clearly. The existing study options (table, shard, jobs, yes) must also be allowed for this new study kind.

Today the option parser knows value options through the kValueOptions table: path options such as --report, --svg and --png map straight to BatchOptions members. --vary and --jobs are in the same table but have a null member and are handled separately. parseOne tries parseRunOption first, then the flag table and then the value table. checkCombination rejects mismatched options. If no study is present, it refuses --table, --shard, --jobs and --yes with a message that lists --vary, --cases and --study as the only kinds of study. Nothing describes an uncertainty study, so a user cannot ask for one.

The two single-path options, the study file and the report path, fit the value-option table. I add --uq pointing to uqPath and --uq-report pointing to uqReportPath, and they inherit the existing "--opt VALUE" and probably "--opt=VALUE" handling. The summary option is different. It must take several tables, because shards produce one table each and a user typing teil-*.csv gets them expanded by the shell into separate arguments. So I write a small parseSummaryTables. The bare form consumes every following argument up to the first one that is empty or starts with '-'. The "=" form takes exactly one table. Both forms report an error when no table is given. It runs before parseRunOption in parseOne, so the prefix check cannot be confused with anything else. I match "--uq-summary=" exactly so that a longer, unrelated option name is not swallowed.

One edge case is the greedy collection: a table path that begins with '-' would end the list. That is acceptable, because such names are unusual and the "=" form still accepts them one at a time. An empty argument also stops collection instead of being recorded as a table.

For validation I keep the uncertainty rules in their own checkUncertainty and call it first in checkCombination, so those messages take priority. Without a study, --uq-report and --uq-summary are errors. With one, --uq cannot be mixed with --vary, --cases or --study. --case is rejected because the study file names its base case itself, with "case = DATEI". A summary only evaluates finished tables and computes nothing, so --table, --shard, --jobs and --yes do not fit with it. The report needs every case of the study, so it cannot be combined with --shard. The user is pointed to running --uq-summary over the shard tables instead. These messages are in German, unlike the existing English ones; that mismatch probably deserves a later cleanup but is not part of this task.

Elsewhere, BatchOptions needs the uqPath, uqReportPath and uqSummaryTables members and an isUncertainty() predicate. The existing branch in checkCombination that rejects table/shard/jobs/yes without a study must treat --uq as a study. That probably happens through whatever study predicate guards that branch, so I need to check it. Its message should list --uq as well. Usage text and the code that actually runs the study also have to follow.

Tests should cover several things. The bare --uq-summary should collect multiple tables and stop at the next option. The "=" form should take exactly one table, and the empty "=" form should be an error. A bare --uq-summary followed immediately by an option should fail. Each forbidden combination should return its message, including --uq-report with --shard and --uq-summary with --jobs. --uq-report without --uq should fail, and --uq together with --table and --shard should be accepted.